Cross-section bounds in a project file lose precision. Map coordinates such as 123456.789 come back as 123457, and 1234565 is written as 1.23456e+06. Saving and reopening a project quietly moves the section. Cross-section values should keep enough digits to survive a save-and-open round trip.

Today the cross-section numbers pass through a six-significant-digit step. The reader test shows this: a value of 123456.789 reaches the sink's crossSections[0].x1 as 123457.0, probably because the input text holds the full value. The writer test shows it too: 1234565 comes out of ProjectFileWriter::projectText as "1.23456e+06", with the tie rounded away. Six digits is the default number formatting. It is fine for small physical values, but it is too few for projected map coordinates in the hundreds of thousands or millions, where the last digits are metres.

I want cross-section values to carry 12 significant digits on both the read and the write side. With 12 digits, 1234565 prints as itself, so there is no tie to round. Other fields keep the formatting they have now. The line that tests "\t-0\t100000000000\t-1\t" should therefore still pass unchanged. The tests should pin two things. First, x1 reads back as 123456.789. Second, the written text contains "\tfalse\t1234565\t-0.5\t". The round-trip fixtures elsewhere probably need their cross-section numbers rechecked against the new precision.